Formatted rounding for single-precision values relies on the standard library's floating-point text parsing, which some toolchains we build with do not provide or only partly provide. FormatRound should build everywhere and keep its current results and its overflow faults.

FormatRound checks that x is finite, then formats it with Format using the pattern. It then reads the text back into a float with std::from_chars and raises kErrOverflow when parsing fails or the float is not finite. The float overload of std::from_chars is the part that toolchains support unevenly. I plan to switch to fast_float::from_chars. It has the same call shape and result type, and its ec can be compared with std::errc() as before, so the check after the parse stays the same. It also rounds to the nearest float, so the results should not move. Using <charconv> here would only tie the build to the same gap again, so I drop that include in this file.

The isfinite check still catches text that overflows a float, whether the parser reports an error or returns infinity. Text it cannot parse still raises a fault. The fast_float dependency has to be wired into the build, and that still needs a look. While I'm here, the one-line functions get the usual formatting. Tests should pin exact float results for a few patterns, an overflow case such as a value above FLT_MAX raising kErrOverflow, and non-finite input faulting.